The EX-Z850/Z1000 table defines its own private picture-manipulation choice list. Other camera tables define the same kinds of lists locally too, so identical byte mappings are written in several places and can drift apart. Each distinct list should exist once in the shared choice lists and be reused by every table that needs it, with no change in behaviour.

The Z850 file has a local kZ850PictureManipulationChoices with nine entries. White board and business card both write Val(7), and a comment notes this. After those come ID Photo (9), Pastel (16), Illustration (17), Cross (18), Old Photo (19) and Auction (20). Row 16 at offset 367 points at this list. The Z600 file has a similar but shorter list without ID photo or the art effects. The Z1080 and first-generation files also keep local copies of lists that other tables use. I am moving these into shared_lists and re-exporting them through the z750_to_z850 header with using-declarations. The Z850 table then references PictureManipulationWithArtChoices by the same unqualified name it uses for its other shared lists. I'm naming it for what it contains, the art effects, rather than for the camera.

The shared list has to be identical to the local one: same indices, German and English labels, and byte values, including the two entries that both write 7. The note about that duplicate should move with the list. A test should compare the row-16 choices for the Z850 entry by entry, including the duplicate value and the non-sequential bytes, so the shared definition can't silently change it.